When the flash subsystem refuses an image, the message gives a fixed sentence and no line number. For a file of thousands of records the user cannot tell where the fault is. Several faults are missed or given only a vague complaint: a wrong checksum, a non-hex character, an unknown record type, an address record other than 0000, data outside the pages the header erases, records after the end record, and a file with no tag or with more than one. Every refusal should name the line and the actual fault, and still come before anything is sent to the unit.

Today each refusal in the message header is a complete sentence that starts with "Error in file format : ", such as kRecordTooLong or kPastEndOfMemory. The image code hands one of these back through ErrorStep as a fixed message. The Intel HEX checks are loose. IsDataRecord looks only at the two type characters, and IsEndRecord adds only a check for ':' at the start. HexByteAt adds up HexDigitValue of whatever characters it finds. No checksum is compared. So a corrupted record either goes through or gets a refusal with nothing to tie it to a line.

I want one template, kRefusal, that reads "Error in file format : line %d: %s". The individual texts become short details that fill its %s. The prefix is then written only once. The old db format error still exists as the detail kDbLine, so apart from the inserted line number its wording matches the original format error. Some details carry their own fields: kBadDigit has a character position, kChecksum has the found and needed byte, kRecordType has the type, and kOutsidePages has an address and a page range. The detail therefore has to be formatted first and then put into the template. Feeding the details straight into one printf would fail, because they contain their own % fields. That is also why a refusal becomes a std::string carried in a problem field, built by Problem, instead of a const char* message.

kNoEndRecord keeps its own full sentence, now "no end record after line %d". A cut-short file has no offending line, only the last line that was read. That case matters most for a read-back that stopped half way. The new details cover the gaps I listed. kNoTag and kTwoTags handle the tag check. kTableEmpty covers a table that holds no record, since two db lines make one. kDbHex covers a "db %" not followed by two hex digits. kNotRecord covers a line without ':'. kRecordLength covers a length byte that does not match the data. kUpperAddress fits a 64 KiB unit: an extended address record must name 0000. kAfterEnd covers records after the end record. kIntelHexPages now says that the page range must be four hex digits, which matches HexWord returning -1 for anything else.

kCloseFlashFile and kInvalidFileType go away, and I need to check that nothing still uses them. The viewer's .hex save currently opens the file itself and shows literal strings, including "Could not set buffer to 0". That saving moves into the flash subsystem, so the text becomes kSetBuffer next to kWritingFile. kFileTooLarge stays. Because kMaxImageBytes is dropped from the constants header, I still need to confirm where that size limit is checked now.

For edge cases, line numbers must count from 1, and blank lines must count too so the number matches an editor. The checksum text uses %02X on both values. Lower-case hex has to be accepted, which is why Upper and HexWord take either case. A position past the end of the line still reads as zero through CharAt, so a short record is reported as a bad digit or a length mismatch. It must not read leftover data.

The readback round-trip test compares ValidateImage(cut).message against kNoEndRecord as a plain string. That no longer fits, so it has to be rewritten against the formatted text and the problem field. Tests should pin down one image per refusal with its exact line number and filled-in detail: a checksum off by one, a type 02 record, an 04 record naming 0001, data outside the header's pages, a record after the end, and a file cut short reporting the last line read.